Error reporting in the staging code is inconsistent. Some helpers signal trouble with a bare errno integer, temporary-file reservation passes its error back through an out-parameter, and the converter trust check returns a reason string where "empty" means "fine". Each caller has to remember a different convention, and a forgotten check passes silently. The rest of the project is moving to one success-or-failure result that carries both an error code and readable words. This code should follow suit, and the messages users see today should stay the same.

Right now `WritePart` calls `TemporaryOutput::Reserve` with an `int &error` out-parameter and treats a null pointer as failure. It then runs a `putInPlace` callback that returns an errno, with 0 meaning success. `WriteResourceFile` passes a lambda that links the finished part to its real name. It returns errno unless that errno is `EEXIST`, because someone else staging the same file also counts as done. `UntrustedConverterReason` returns an empty `QString` when the staging folder and the staged converter files pass its checks, and a sentence otherwise. `StagingLease` keeps its lock descriptor and a `problem_` string, but only `lock()` returns a bool, so nothing can hand out the lock state together with its explanation.

Other files are already moving to `Done`, `Expected` and `Failure`. `Reserve` now returns an `Expected<std::unique_ptr<TemporaryOutput>>` and fails with `Failure::OfErrno`. `FileSystem::Open` returns `Done`, and the input-file check returns `Done` with words attached. That means `WritePart` will stop compiling until it unwraps the `Expected`, so I have to touch it anyway. It makes sense to finish the job here and remove the remaining int and empty-string conventions rather than write adapters back to them.

For `WritePart`, I change the callback type to return `Done`. The link lambda then returns `Failure::OfErrno(errno)` on a real failure and an empty `Done` otherwise. The lambda needs an explicit `-> Done` return type because its `return {};` statement otherwise gives the compiler no type to deduce. I keep building the caller-facing message from `SystemMessage(failure().code)` rather than using the failure's words, so the text users read is exactly what it is today. That only works if the failures reaching this point carry a real errno. The link path and `Reserve` both use `OfErrno`, so they do. The `fchmod` and write paths still produce errno values directly and stay as they are.

The trust check becomes a function returning `Done`, with every existing sentence wrapped in `Failure::Because` unchanged. The rule that a missing staged file (`ENOENT`) is skipped stays, since a library is then taken from the system. I also rename it, because a name that describes a "reason" no longer fits a function that returns a success-or-failure value. Every caller that tests `isEmpty()` on the old result needs rewriting to test the `Done` and read `failure().words`. I still need to find and fix those call sites.

Alongside this, I give `StagingLease` a const query that returns success when `lockFd_ >= 0` and otherwise `Failure::Because(problem_)`. Callers can then report a missing lock the same way as every other failure. Callers that now combine `lock()`'s bool with a separate read of the problem text probably want this instead, and I'll check where that happens. `replace` keeps its own `lockFd_ < 0` check.

Tests should pin down several cases. Staging a file whose target name already exists still succeeds. Reservation in a folder that cannot be written fails with the system message for that errno. Each trust failure — folder not owned, folder writable by others, staged file not a plain file, another owner, writable by others — yields the same sentence as before. A missing staged file does not cause a failure. Asking a lease for its lock state before locking, or after a failed lock, reports the stored problem text.